The result book mixes languages when the print language differs from the screen language. Session, event and group titles in its table of contents come from the event tree on screen, so a German printout can list "Event 2" where it should say "Bewerb 2". The book should use the print language throughout: the contents and the headings above each list. When a node has no title in that language, it should keep the text it shows on screen. Separately, the HTML output has no page numbers, so its contents cannot be navigated. Each contents title should link to its list.

Today `Contents()` walks the selected sessions, events and groups and copies each node's `text` into an `Entry`. That text was set when the browser built the event tree in the screen language. While the book runs, the report engine has switched to the print language, but nothing rebuilds those strings. So every contents line, and anything else that reads `entry.title`, stays in the screen language. `contentsPages` then prints the title and, if `AnchorPage` knows one, the page number. In HTML there are no pages, so a reader gets titles that lead nowhere.

For the language, I don't want to touch the shown tree, because the browser still needs it in the screen language. I also don't want to repeat the title formatting in the book, since it would drift from the tree's own rules. The cheapest correct move is to build a throwaway `browser::EventTree` from `Document()` at the start of `Contents()`. At that point the print language is loaded, so its node texts are already translated. I index those texts by the pair (`data` pointer, `level`). The `data` pointer alone is probably not unique across levels, so the level is needed too. A small lambda then returns the fresh text, or the node's shown text when the new tree has no match. That fallback covers nodes the rebuilt tree does not produce, so no entry ends up empty. The anchors and the `ResultLists` used for `hasResults` stay with the shown selection, so which entries appear does not change. Only their wording changes.

For HTML, I pass "#" plus the entry's anchor to `PrintCell` as a link target. On paper the page number still does the job. `PrintCell` probably needs to take that link argument, and the HTML writer needs to emit a matching `<a id>` at each `LinkLine`. It has to go between tables, not inside rows. The page-count pass that `AnchorPage` relies on also needs checking. I should confirm the headings above the lists read the same translated titles, probably through the entries.

Tests should pin the following:
- With a text source that renames section S 18 to "Bewerb ", the preview contains no text starting with "Event 2" and at least two starting with "Bewerb 2": one in the contents and one above the list.
- In HTML, every `href="#…"` matches exactly one unique `<a id>`, and there is one link per contents entry.
- The preview's contents page shows each session's correct page number.